Every list screen (the record lists, the inventory list and the movement summaries) builds its own line model, casts it back out of the list view and sets its item size by hand. That is repeated boilerplate and easy to get wrong. The wanted outcome is for the base list screen to provide the line model so these screens stop managing it themselves.

Right now RecordListBase, TfrmRiepilogo and MovementSummaryList each pass a new LineListModel to ListScreen. Each then recovers it with a static_cast from list()->model(), keeps it in an m_model member, calls setItemSize(lineSize()) and exposes a model() getter. The three copies are identical. I want ListScreen to create and own the model, size it, and offer model() itself. The subclasses then drop their forward declaration, member and getter, and call model() where they used m_model. Another option is a shared helper that does the cast, but that keeps the duplicated member and getter. Putting it in the base removes them at the source.

ListScreen's constructor and header still need a look. It has to build the model, call setItemSize and provide model(), and nothing else should still pass a model in. The crimson label colour in RecordListBase also moves to style::kHelpTitle while I'm in there. A test should check that each screen's model() is the one the list view shows, that rows set through setLines or FormShow appear in it, and that FormClose empties it.